The glyph-rasterising routine has become one long loop body that paints each character, scans the canvas for ink, and packs the bitmap all in one place. That makes it hard to read, review, or change one step without touching the others. I'd like the per-character work broken into clearly separated, individually understandable steps, so that each piece can be reasoned about on its own. The rasterised output must not change: every glyph should keep the same advance, size, origin and bitmap bits, and blank characters such as the space should still carry only an advance.

Today `rasteriseGlyphs` sizes one RGB32 canvas with padding around the pen, then loops over the codes. For each code it sets `xAdvance` and then does three jobs inline. It fills the canvas black and draws the character in white with antialiasing off, inside a scoped `QPainter`. It scans every pixel with `isInk` to find the left, right, top and bottom extent. Finally, unless nothing was inked, it fills in width, height, `xOrigin` and `yOrigin` and packs the bitmap bottom row first, most significant bit leftmost. Each job leans on loose locals (`penX`, `baseY`, `left`, `right`, `top`, `bottom`), so a reader has to hold the whole body in their head to see which value feeds which step.

My plan is to give each job its own function in the anonymous namespace, beside `isInk`. `paintGlyph` paints, `inkBox` returns the ink's bounding box, and `copyInk` fills the glyph from that box. The pen becomes a single `QPoint` instead of two ints, so it passes cleanly to both painting and origin arithmetic. A `QRect` is the natural type for the extent. It needs `<QRect>` included explicitly rather than relying on it arriving through another header. An empty `QRect` stands for "no ink", which keeps the early `continue` for blanks as readable as the old `right < 0` test. I considered returning four ints or a small struct, but `QRect` already carries exactly this meaning and the Qt types are already in use here.

The conversions have to match the old arithmetic exactly. A `QRect` built from two corner points has an inclusive right and bottom. So `width()` is right minus left plus one, `height()` likewise, and `bottom()` returns the last inked row. That makes `yOrigin = box.bottom() + 1 - pen.y()` equal to the old `bottom + 1 - baseY`, and `xOrigin = pen.x() - box.left()` equal to `penX - left`. The row read for bitmap row r is still `box.bottom() - r`. `inkBox` only builds a rect when some pixel was found, and then right is at least left and bottom at least top, so a real ink box is never mistaken for empty.

One subtlety is the painter's lifetime. The old code used an inner block so the `QPainter` finished before the canvas was scanned. Putting the painting in its own function gives the same guarantee, because the painter is destroyed on return, before `inkBox` reads any scanline. The canvas is still passed by reference and reused across characters, so there is no extra allocation per glyph. The font is passed by const reference.

Nothing else should need to change: the signature of `rasteriseGlyphs` and the `Glyph` layout stay as they are. The new helpers live in the anonymous namespace and are not exported. `copyInk` still relies on `Glyph::bytesPerRow()` for the stride. Callers of `rasteriseGlyphs` probably need no review, since their inputs and outputs are unchanged.

A test should pin down that the output is identical. For a fixed font request it should check width, height, `xOrigin`, `yOrigin`, `xAdvance` and the exact bytes of `bits`, including a glyph whose width is not a multiple of eight, so the padding bits stay zero. It should confirm the space has a nonzero advance but zero size and empty bits. It should also check a glyph with a descender: its `yOrigin` should be positive and its first stored row should be the bottom of the ink.